A scan of the file (media_probe_file with MEDIA_PROBE_SCAN) fills in per-stream results: packet, key packet and byte counts, start and duration in ticks, bit rate, keyframes, frame rate range, variable rate and longest GOP. It also records how long the scan took. None of this reaches the field description that media_fields_describe hands to a sink, so JSON and text output do not show it. Each video, audio and other stream should carry its scan as an object, and the file should carry the scan's duration. The scan's tick times must be interpreted in the owning stream's time base.

The description is driven by row tables. Each Row gives a key, a kind, an offset, a label and a unit, plus how unknowns are treated, a `pair` offset and, for nested records, a table. emit reads a row and calls the sink. walk runs emit over a table's rows for one node. A Kind::record row points to one record of `table` and walks it as a nested object. Rows with MEDIA_UNIT_TICKS get their time base from `pair`: emit reads num and den as two consecutive int32_t at that offset in the same record. The stream contexts have a `scan` pointer to a MediaScan, and MediaContext has scan_duration_us. Neither is described today.

Adding a scan table is simple. Its rows are packets and key_packets as counts, bytes in bytes, start and duration_ts in ticks, bit_rate in bits per second, keyframes as entries counted by keyframe_count, the frame rate min and max, vfr and gop_max. The catch is the time base. MediaScan has no time base of its own, because its ticks belong to the stream that holds it. The current tick logic reads `pair` from the same record, which won't work here. I could copy the time base into MediaScan, but that changes a public layout just to feed output. Instead, the holding row names the time base: the stream's `scan` row is a Kind::record whose `pair` is the offset of that stream's time_base_num. The comment on Kind::record needs to say that `pair` means this for records.

To carry it down, I add a small TimeBase value and give emit and walk an `outer` argument that defaults to empty. When a ticks row has `pair` set to kNone, emit uses `outer` instead of reading the record. When emitting a record row, it reads the time base at its `pair` in the holding record, or falls back to its own `outer`, and passes that to walk. The general `hint.pair` read also has to skip record rows. Otherwise a record row with a `pair` would have that int32 forwarded as a plain pair hint, which means something else. The f64 branch comes first and doesn't apply to records.

Edge cases: a stream without a scan has a null pointer, and the existing record path already emits null for that. start uses Unknown::no_value, so a scan with no timestamps shows null rather than the sentinel. bit_rate uses Unknown::zero. The per-stream rows that only matter to some streams, such as keyframe count, frame rates, vfr and gop, are marked hide_zero. Keyframes are a Kind::entries index, so they should be dropped with the index option off while their count stays, like the stream entries. scan_duration_us goes last in the context table with Unknown::no_value, so an unscanned file shows it as null. Subtitle streams get no scan row, so it still needs a look whether their scan is ever filled.

Other code moves with this. The description test's expected ordering changes: the last field becomes scan_duration_us, and it comes after duration_estimate. Unscanned fixtures now show file.scan_duration_us and video scan as null. The summary helper in the test support should include the scan and hash its keyframes, so equal summaries still mean equal contexts. The probe limits comment should say a scan extends the budget.

A test should scan a fixture with several tracks and check the scan object's fields against the MediaScan values. It should check that start and duration_ts carry the stream's time base in the hint, which needs the flat sink to record time bases for tick values. It should also check that keyframes vanish without the index while keyframe_count remains.